On a skirmish map, only the opponent's own pre-placed men, such as the Siege garrison, are swapped for the faction it plays. The player's own pre-placed sections stay in the map's colours. The swap also ignores castle level, so a substitute that cannot be laid out at its level still gets chosen. A faction with that family but no matching class keeps the map's unit with no hint of whose side it is on. Each side's map units should come in as its faction's men and be placeable at their level. Units that stay the map's own should be drawn in the faction's tint. Engines no faction fields should stay untouched.

Today `Escarmouche__SectionAdversaire` takes only a master code. It loads the opponent's catalogue, and if that catalogue lacks the section it walks `Catalogue->typesSections` for the first entry with the same `famille` and `classe`. It then restores the catalogue, `CampParJoueur`, `NumeroJoueur` and `CampCatalogue`. The loader calls it only when `armee == 1`, so the player's side never changes. The walk never asks whether the chosen section has a usable layout at the castle level it sits on. When nothing matches, it silently returns the map's code.

I want one lookup that serves either side. `cote` 0 reads `CampEscarmoucheJoueur` and 1 reads `CampEscarmoucheAdversaire`, and the castle level is passed in so `Section__DispositionValide` can judge each candidate. A bare code can no longer carry the answer, because sometimes the map's own unit stays but should wear the faction's colours. So the function returns a small struct: the code, a `teinte` flag and a three-character `couleur`. The header declares it and the loader passes the colour on.

Inside the walk I record three things. Whether the faction has any section of that family at all. The first placeable one of that family, as a fallback. The first placeable one of the same class, which wins. The tint comes from the first catalogue section whose `couleur` is not blank. If a same-class match is found, or the faction has nothing of that family (the engines, like the catapult), I drop the tint: it is either the faction's own unit or something no faction fields. If there is family but no placeable class match, and the map's own cannot be placed at that level, I take the fallback untinted. Otherwise the map's unit stays, tinted. Last, if the result is still the map's code and that code cannot be placed, I clear the tint. Placing it will report the fault anyway, and colouring a unit that will be refused is pointless. Invalid codes return at once with `code` set and no tint, as before. The save-and-restore of catalogue state must stay around the whole body.

In the loader, the memo key becomes (code, armee, niveau), since the answer now depends on all three. Each entry still costs a catalogue load. The cached result is handed to `ImportationSection` with the colour, or null when untinted. Only armies other than 0 and 1, or any army outside a skirmish, still go through `ImportationSectionEditeur`.

Tests should run every faction on both sides. They should pin the archer and soldier codes already known for the Siege map (13 and 20 mapping per camp), check that archers come in untinted, check that the catapult 141 stays 141 untinted, and check that `Catalogue` is left empty afterwards. A fixture that loads Siege.mv as a real skirmish would also check that the garrison arrives in the opponent's colours.